Objects created by reading a stream inside a form being designed do not get designer-style unique names today. They keep whatever name the stream carries, so they can clash with existing components. When a designer is installed, such objects should be named the way the designer names new components.

Right now the TvgDesigner constructor only passes its owner to TComponent and does nothing else. The streaming code probably has no way to ask the designer for a name when it builds an object inside a designed form, so those objects keep the name from the stream. Streaming probably should not depend on the designer class directly. So in the constructor I register a provider through SetDesignerNameProvider, which comes from ObjectStreaming.h. The provider is a lambda taking the form and the object. It calls vgDesigner->UniqueName(form, object->ClassName()).

The lambda reads the global vgDesigner when it is called, not `this`. That way it uses whichever designer is installed when the object is made, as the comment says. After the installed designer is destroyed, the destructor sets vgDesigner to null, so the lambda falls back to the object's own GetName(). This also covers a provider that outlives its designer or is installed twice. A test should check that a streamed object gets a unique class-based name while a designer is installed, and keeps its stream name when none is.